Font stream readings and the readings of shared font dictionary parts (Differences arrays, /W arrays, descendant fonts) sit in one per-document cache. In a document with many small shared parts, those part readings can push the costlier stream readings out, so the streams get read again. Keep the two apart so parts never push streams out.

Today `read_resolved` stores every reading in `doc.font_data()`. That covers the stream readings, where `stream_only` is set, and the part readings that `read_font_part` sends through it. The comment on `DocumentState::font_data_cache` even says it holds both streams and dictionary parts. Since one cache holds both, a font-heavy document with many small parts fills it with part entries, and those can push the stream readings out. I am assuming the cache evicts by size or count; that still needs a look. I give the document a second `FontDataCache`, `font_part_cache`, reached through `PDFDocument::font_parts()`. In `read_resolved` I pick the cache by `stream_only`. That flag already tells a stream reading from a part reading, so I need no new parameter.

The key stays the same for both caches (objid, genno, kind, variant), and each cache still builds an entry once. Only where the entry is kept changes. The header comments on `read_resolved` and on the part-reading template should now name the part cache. The comment on `DocumentState` needs the same update. A test should check the split directly. With several fonts sharing parts, `font_parts().readings()` should count the dictionary, Differences and /W readings, and `font_data().readings()` should count only the program's encoding.